Counting samples into equal-width histogram bins is slower than it needs to be on large sample arrays. I want it faster, while every sample still lands in the same bin as today: a sample on an edge counts in the bin above, and the last bin is closed.

Today the test helper `counted` allocates a vector of doubles with one entry per bin and calls `count_samples(samples, *equal, counts)`. `EqualBins::bin_of` then corrects its quotient against `edge(k)`, which it recomputes for every sample. The counting path is being reworked for speed. `count_samples` will take the left edges, already computed, and write into `int64_t` tallies. This is the same edge table `draw_sample_histogram` already fills for drawing. Bumping integers also costs less than adding to doubles. So the helper has to follow the new signature. It builds `edges` from `equal->edge(k)` for k from 0 to bins−1, counts into `tallies`, and turns them back into doubles so the existing expectations still compare as before.

I use the same edge-then-tally sequence as `draw_sample_histogram` instead of keeping a double-count convenience overload. That way the tests exercise the exact path the plot uses. If the helper built its edges some other way, an off-by-one edge bug could slip past the tests. The tests should pin down several cases. A sample exactly on an interior edge goes to the upper bin, and the maximum goes to the last bin. Non-finite samples are skipped. A sample set with no finite values still gives an empty result. The new crossed-bounds check in `bins_of_samples` now decides that last case, so it is worth covering directly.